Scanning a folder tree for modules runs to the end with no word on how far it has got and no way to stop it early. On a large or slow tree the caller can show nothing and cannot let the user stop the scan. Callers want to be told of each folder entered and each file looked at, with a running count of files, and to be able to stop the scan. A stopped scan should still return the rows found so far and say that it was stopped. Existing callers must keep working as they are.

Today scanModules builds a ScanResult and hands it to the recursive scanInto. That function gives up on folders past kMaxScanDepth and counts folders it cannot list. For each entry it either recurses into a subfolder or builds a ScanRow from a file. Nothing outside ever hears about it, and nothing can stop it. I want an optional progress callback that takes the count of files seen so far and the current folder, and returns false to stop. It defaults to empty so that current callers of scanModules and scanModuleFolder are unaffected.

Rather than threading more parameters through the recursion, I'll wrap the result, the callback, the file counter and a stopped flag in one small state struct that scanInto takes by reference. A single helper calls the callback unless the scan has already stopped, and it latches the stop so later calls don't ask again. I ask it once on entering a folder, after the depth check and before listing. I ask it again for each file, after bumping the counter and before the row is built, so a stop on a file means that file's row is not added. Every file counts toward filesSeen, non-modules included, which the header comment should say. Inside the entry loop I also check the flag first, so the parent unwinds as soon as a child recursion has stopped. Rows already collected stay, and scanModules copies the flag into a new ScanResult::stopped. It still reverses the rows, which keeps list order for a partial result.

A test should show four files counted, with the last call naming the sub folder. Stopping at the third file should leave only A.QXK. A callback that refuses at once should give no rows.